In the TypedSessions test, the last session, the one built from escape sequences, is explained by a comment wedged inside the sessions array. None of the other sessions get that. Its description should sit in the header comment with the others, so all the sessions are documented in one place, in one style.

The header comment above TEST(Game, TypedSessions) describes the sessions as a group. It says every session casts with the line of the key that ended the watching, explains what the first one does, and notes that the rest have a key waiting at once. The last session is different. It is described by an inline comment inside the initializer, listing arrows, Home, F1, a bracketed paste, a lone Escape and an unfinished one. That comment breaks up the array. The header never says what the last session is for, so a reader has to look in two places.

I'll add a sentence to the header saying the last session types keys that type nothing (arrows, Home, F1, a bracketed paste), a lone Escape and an unfinished sequence. Then I'll drop the inline comment. This only moves documentation. The session strings, fake::key_answers and fake::draws stay exactly as they are, so what the test checks does not change.